The widget classes still carry opaque, prefixed names such as TTexturpanel, TFloat, TLabel90 and TBool. They say nothing about what each widget is, and they clash with the naming used in the rest of the Qt code. Give the texture panel a descriptive English class name that fits the other renamed widgets. Its behaviour, rendering and setter API must stay exactly as they are. Readers should be able to tell what the class does from its name alone.

TTexturpanel is a QWidget that paints itself opaquely. It keeps a texture image, which it accepts only when both width and height are at least 2. It also keeps an optional border, whose width is clamped to 1 when it falls outside 1 to 30, a border colour, a caption and a font colour. render() fills the background with the palette's Window colour and draws the texture. paintBorder() lays the pen centred on the outline, so only the inner half of a wide border shows. paintEvent just blits the rendered image. None of that logic is wrong. The problem is the name. I'm renaming the sibling widgets at the same time (TFloat to ToolButton, TLabel90 to CaptionBand, TBool to Lamp), and TexturePanel says plainly what this one is.

I'm only changing the class qualifier on every member definition. The method names stay as they are, setTexturbild, setRand, setRanddicke and setRandFarbe included, and so does the paintBorder comment. Renaming those too is tempting, but callers, and probably a designer or plugin layer, address them by name. Keeping this to a pure type rename keeps it mechanical and easy to review. Translating the setters can come later, on its own.

A rename that compiles in this file is not enough. The header declaration, any forward declarations, and every place that constructs or casts to the old type still need a look and must move together. Any string-based references, such as object class names in UI files or plugin registration, need checking too. A test should build a TexturePanel and check that render() is unchanged: the Window fill when no texture is set, a texture smaller than 2×2 being ignored, and an out-of-range border width falling back to 1.